When the log grid loses the keyboard focus, for example because the user clicks the Search button beside it, the whole grid is repainted even though only the focus mark on the current cell changes. With a log of many rows every cell is drawn again, which is wasted work and makes switching between the grid and nearby controls feel heavy. Losing the focus should repaint only the area the focus actually changes, and the window must still look exactly as it would after a full repaint, with no stale focus marks left behind.

Today StringGrid inherits the item view's focus handling. The base class probably updates the entire viewport when the focus leaves, because in general a view cannot know what the loss of focus changes: the delegate paints with the Inactive colour group when the state is not Active, and the focus rectangle disappears from the current cell. So every visible cell goes back through the delegate, even though on our palette most of them come out identical.

I want StringGrid to override focusOutEvent and, when it can tell that the focus is visible only in the marks, repaint only the current cell's rectangle. For that I plan a small predicate, focusShowsOnlyInMarks, which has to decide whether leaving the focus changes anything beyond the focus mark, probably by checking that the colours the cells draw with are the same in the active and inactive groups. When it says no, the override should fall back to the base behaviour and its full repaint, so a style or palette where inactive cells really look different still gets a correct picture. I prefer this to trimming paint work elsewhere, since the delegate is already being made cheaper; the point here is to avoid asking it for cells that have not changed at all.

The edge cases are a grid with no current index, where nothing needs repainting, and a focus loss to another window, which also changes the Active state. Whatever the override skips must truly be unchanged, otherwise the screen keeps old pixels, so the check has to err towards a full repaint.

The test should build a window with a button above a StringGrid, fill it with enough rows to cover the viewport, give the grid the focus on one row, and then install an event filter on the viewport that collects the regions of paint events. After a click on the button, the painted region must be non-empty and its bounding rect must equal the visualRect of the current index. To prove that nothing stale remains, it then compares what the screen shows of the window with a fresh grab of the whole window, both converted to RGB32. The test needs a few extra Qt headers, for the layout, the button, paint events and the screen.